A host that calls exit() or returns from main while the library still has work in flight has no way to wind the library down first. The library's threads keep running while static destructors tear the process down. Hosts need a public Pelto::shutdown(timeout) call. It should stop the library's threads within a deadline, release the shared instance, and report whether everything stopped in time.

Today the worker pool detaches every thread it spawns, so nothing can ever join them. Pelto only offers setShared, which releases an instance; it does not stop the pool. I'm adding a static Pelto::shutdown(std::chrono::milliseconds) that turns the timeout into a steady_clock deadline and hands it to platform::detail::LibraryThreads::stop. That in turn relies on the pool keeping its threads and gaining a stop(deadline) that drains queued work, including work posted while it is stopping, and joins the workers that leave. I call setShared(nullptr) only after the stop call returns, whether or not the threads stopped in time. A delegate told of a cancelled request may still ask for shared() during that time, and once the instance's queue has run out, releasing it gives the pool nothing more to do.

Calling shutdown from a library thread would wait on itself, so I check LibraryThreads::isLibraryThread first. In that case I log and return false without stopping anything. If the deadline passes while a callback is still running, I log that and return false. Tests should pin three things: stop runs everything queued and joins every worker, a later post starts a worker again, and stop returns false at its deadline while a task blocks. The exiting-host tool also gets a shutdown-exit ending, which reports a failed shutdown.